The top-level screens still have English names: HomeScreen with HomeAuthMode, SplashRouter, and DashboardScreen. The rest of the codebase is written in Spanish (Navegador, AmbitoRaiz, reemplazarTodo, cerrarSesion). This makes the app's entry points harder to find and awkward to read. The welcome/login page, the startup splash, and the business workspace should get Spanish names that fit the project's vocabulary. Every place that builds or routes to them should use the new names, and behaviour should stay exactly the same.

In the app's constructor, the app installs a factory that creates a SuperConsoleScreen on the splash class. It then pushes that splash as the first page of navegador_. When a session expires, manejarSesionExpirada awaits cerrarSesion on the ambito. If the ambito and the global Navegador still exist, it replaces the whole stack with the welcome screen in Login mode and waits one frame. AppShell::cerrarSesion and CambiarPasswordObligatorioScreen also rebuild the welcome screen, using Login and Welcome modes respectively. SuperConsoleScreen::entrar pushes the dashboard. Nothing here is broken. The problem is that these few classes use English names inside an otherwise Spanish codebase.

I'm doing a full rename rather than adding aliases or typedefs. Aliases would keep two names alive and leave the confusion in place. So SplashRouter becomes PaginaArranque, HomeScreen becomes PaginaBienvenida, HomeAuthMode becomes ModoBienvenida, and DashboardScreen becomes EspacioTrabajo. The headers move to match, and each include is updated. I keep the enumerator names Login and Welcome as they are, so call sites change only their qualifier. That leaves mode semantics untouched. I still need to grep for leftover references in build files, any other screens, and the .cpp files of the moved classes. This matters for the static setFabricaConsolaSuper. Moc regenerates for the new class names, so nothing that depends on the old Q_OBJECT names should remain. For tests, the build should compile cleanly. The startup flow should still land on the console or the welcome screen. Session expiry should still replace the stack with the welcome page in Login mode.